When a directory is created along with its missing parents inside a place whose entries should belong to another user, each new folder still ends up owned by this process's user. That user then cannot use folders made on its behalf. Newly made folders should go to that user, the same as the other makers do.

Today CosClDirectory::create walks the path and cuts it at each '/'. For each prefix it counts the level as fine if access finds it, if mkdir with the given mode succeeds, or if errno is EEXIST. A folder it makes stays owned by the effective user, and nothing hands it to the user that its place belongs to. The new file-maker unit keeps the places with their uid and gid and gives a made entry to the place that holds it. The engine's mkTreeDir is being changed to call that after each mkdir that succeeds, so this creator should do the same.

I give a folder only when mkdir has just made it. A prefix that access already finds, or that hits EEXIST, was already there and stays as it is. A level counts as made only when both the mkdir and the giving succeed (cosGiveMadeFolder returns 0). If the giving fails, create returns false, so no half-given tree is reported as done. The code after the loop, which probably makes the last part of the path, still needs a look to see whether it gives that folder too. A test should register a place for another uid, create a nested path under it, and check the owner of each new folder. It should also check that folders that were already there keep their owner and that a failed giving makes create return false.